Each hxconsole tool reads its command line by hand, and each does it differently. hxdemo only honours --help or --version when it is the sole argument. The question tool has its own rules for values and "--", and the cipher tool has yet another loop. I want all tools to read options and texts the same GNU-style way. --help and --version should work wherever they appear, and errors should still name arguments by position.

Today the shared header offers IsInformation and ShowInformation, keyed on the literal strings "-h", "--help" and "--version". Each tool writes its own argument loop around them. hxdemo checks argc == 2 before looking for help. The question tool splits "--name=value" itself and tracks "--" with a flag. The cipher tool matches cipher options with strcmp and takes one text. The rules drift apart: which arguments count as options, how a missing value is reported, and whether help is seen among other arguments. I would rather have one reader built on getopt_long than keep patching three loops. Each tool gives a small table of its own long options, a name and whether it takes a value. The tool receives getopt_long's answers in order through a callback, which returns -1 to go on or a status to exit with.

Details matter here. opterr is 0 so getopt stays quiet and the tools word their own errors by position, because quoting an argument could pass escape sequences to the terminal. optind is reset to 0 so the reading starts afresh. The optstring "-:h" returns texts in order as 1, and reports a missing value as ':'. Texts after "--" still have to be fed through by hand with their positions. Position is optind before each call, starting at 1. That stays right because -h, the only short option, ends the reading. A required value is the next argument even if it starts with '-'. Tests should cover help and version among other arguments, a missing value, a value given to an option that takes none, texts after "--", the reported positions, and failStatus when help cannot be written.